When another program holds the settings store locked for a whole run, the user gets two error boxes for the same cause: one at the first show and one when closing the main window. Each cause of an unwritable store should be reported only once per run.

Today Game::firstShow catches any std::exception from WriteSettingString and always shows a box. Tformmain::FormClose catches any failure of game_.WriteSettings and calls showPlainBox, and Tformneuspiel::FormClose does much the same. If the hive's lock file stays held, every one of these writes fails for the same reason, so each one shows its own box. I want the registry itself to remember which failure texts it has already reported, and to clear that memory when saveHive writes successfully. Then a later failure with the same cause counts as news again. I key on the error's what() text because that is what the user reads. Doing this inside each window with a flag would miss the other windows and would never reset after a good write.

The callers catch RegistryError separately and show a box only when isNewRegistryFailure says the failure is new. In Tformmain::FormClose, other exceptions still always show a box. A write the user asked for explicitly should still report every time. I want a MainWindow test that holds the lock file, shows the window, expects exactly one box containing "gesperrt", then closes the window, expects QuitApplication to run once and still only one box.